Today a wavetable file is read without checks. A short file loads with the missing values left at zero. A file of garbage or NaNs loads as it is. A FIFO or device put in the file's place can hold start-up forever. I want a file taken only when it is a regular file of exactly the set's size and holds finite values of a waveform's magnitude. Anything else should be reported in one line naming the file, and the set computed instead. Engines in the same process should also share identical sets rather than each building its own copy.

At present readWavetableFile opens the path with fopen and allocates getValueCount() doubles initialised to zero. It reads as many bytes as the file gives and zeroes the value a short read ends inside. It then byte-swaps whatever whole values arrived. It never checks what kind of file it opened, how large the file is, or what values it holds. A truncated file therefore plays silently as tables with a run of zeros at the end, and a foreign file plays as noise or NaNs. fopen on a FIFO blocks until a writer appears, so start-up can hang. Each provider also owns raw new[] arrays that it frees in its destructor. Every engine in the process computes or loads its own copy of sets that are identical.

I want to catch bad input before anything is read. I open the file with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), so a FIFO or device returns at once, and I fstat the descriptor. I refuse anything that is not S_ISREG. I refuse any size other than getValueCount() * sizeof(double) exactly. The old zero-fill path suggests I could keep accepting short files, but a short file is a damaged installation, and the computed set is correct, so refusing is better. Only then do I read, in a loop that retries on EINTR. A zero or negative return counts as failure, which also covers a file that shrinks between fstat and read. After the endian fix, any value for which !(fabs(v) <= largestPlausibleValue) holds is refused. The negated form rejects NaN as well. I set the limit at 4.0, which is well above the roughly 1.1 that band-limited sawtooth and triangle tables reach. Each refusal goes to stderr through one helper that names the file, the reason, and which shape's tables are computed instead. The existing "File Open Error" line stays for a missing or unopenable file.

For sharing, the sets become std::shared_ptr<const double[]> behind a Set alias. A process-wide cache keyed by string hands back an existing set or builds one. Computed sets use a key of the shape plus the length and count. File sets use a key of the path, device, inode, size and mtime with nanoseconds. That way a file that is edited or replaced in place is loaded fresh rather than served stale. The load runs inside the cache's factory, which captures the already open descriptor. On a cache hit the descriptor is just closed by a small RAII holder, and that holder covers every early return too. A failed load yields a null Set. I still need to check that the cache does not store that null and so block a later good attempt.

The compute routines become const functions returning a Set, so the cache can call them through a member pointer in computedSet. createWavetable falls back to computedSet when a file is refused. createSawtoothUpWavetable and createTriangleWavetable keep their names but simply assign a fresh computed set, uncached. Because getters now hand out pointers into shared storage, the data must be const, which the Set type enforces.

Alongside this, the header needs the new private declarations, the Set members, .get() in the getters, and the public constant. The write functions need .get() as well. The cache itself, with its find(key, factory), has to exist and be thread-safe if engines start concurrently. That needs a look.

Tests should pin down several cases:
- A file one byte short or long is refused and computed tables result.
- A FIFO at the path returns promptly.
- A file containing a NaN, or a value just over 4.0, is refused, while one at 4.0 loads.
- Two providers with the same dimensions get the same pointer.
- Rewriting a file changes its mtime, so the new contents are loaded.
- The stderr line names the path and the shape.